Today a report can only show data fields inside the repeating band. A field put in the page header comes out empty, so a template cannot print things like the current student's name above the list. A header field should read the current row of a data connection: the band's connection by default, or another one named on the item. Reading it must not move that dataset's cursor. If the dataset has no current row, the field prints empty. If there is no connection to read from, or the field does not exist, composing should fail with a clear message before anything is printed.

Right now `componer` resolves every header item with `resolver(e, QPointF(), nullptr, -1)`. A field there gets no rows and no row index, so it always comes out blank. The band's data comes from one `Filas`, built in place after the code looks up `plantilla.banda.conexion` by name. Its constructor both checks the band's fields and caches `RecordCount()` in `cuenta_`. That shape assumes one connection and one set of items, checked once. A header field that names a different connection, or is checked on its own, has nowhere to go.

I want one `Filas` per connection and shared between header and band. So I'll keep a map keyed by the lower-case connection name, holding `unique_ptr<Filas>` so the references I hand out stay valid. A small `filasDe` lambda looks up the connection by name, case-insensitive. If the name is not published, it throws the same "not published" error the band used to raise. The band then takes its `Filas` from that helper too.

I'll split the field check out of the constructor into `exigir`. That lets header items be checked one at a time and the band's items in bulk, all adding to the same `columnas_` map. The constructor keeps only the "no dataset" check and remembers the name for messages. The filter for which items need a column becomes a positive test for Texto and CodigoBarras, not a list of excluded types. `cuenta()` will ask the dataset each time, and return 0 when it is inactive, instead of caching. `exigir` returns early for a closed dataset, so there is no natural place left to cache the count. A new `filaActual()` returns `RecNo()`, or -1 when the dataset is inactive. I read the current row this way rather than by stepping the cursor, so the dataset's position stays where the caller left it.

For a header item that prints a field, the connection is `e.conexion`. If that is empty and the band is active, the band's connection is used instead. If the result is still empty, I throw "The report template prints the field '%1' without a data connection". I skip all of this when `muestra` is set, since that is probably a preview without real data. `texto` gains a guard on `fila < 0 || fila >= cuenta()` so it returns an empty string. That covers an empty or closed dataset, and any `RecNo` outside the row range, instead of reading past the rows.

Beyond this file, `ElementoReporte` needs a `conexion` string, and the template reader and writer need a "conexion" key. The writer should emit it only when it is set, so old templates stay unchanged. The format comment should describe the new key. The designer needs a line edit for the connection, shown only for text items outside the band, since band items always read the band's row.

Tests should cover several cases. A header naming "Alumnos" and "alumnos", in different case, should print the current row's name and register. The dataset's `RecNo()` should be the same afterwards. After switching to an empty table, the same template should print two empty strings. A header field with no connection and no active band should give the new error message. A round-trip test should confirm that `conexion` survives writing and reading.